Qt's built-in user-facing strings, such as the standard buttons in message boxes and dialogs, still appear in English even though the rest of the application's interface is Chinese. They should be shown in Chinese as well, so the interface reads consistently.

Today main sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, then sets the title with SetApplicationTitle(MainTexts::EntryTitle) and the window icon and starts TBrowserEngine. Nowhere in that startup sequence is a QTranslator for Qt's own strings installed, so anything Qt renders itself stays in English. That probably covers standard dialog buttons and context menu entries, and it clashes with the application's Chinese texts.

I plan to load Qt's Chinese translations immediately after the QApplication exists and before any window, message box or the browser engine is created. A translator has to be installed on a live application object, and it only affects strings translated after installation. I want this behind a small helper in a separate translations header, not inline in main, so the lookup logic, meaning which .qm files and which search path, lives in one place. It must not crash if the files are missing. The fallback should simply be English. A test should confirm that a standard button, for example in a message box, shows Chinese text when the translation files are present and that startup still succeeds without them.